The room exits the game reports, which feed the map or exit listing, still show a direction as leading somewhere when the story's own command rules stop the player going that way in that room. An example is a rule that catches "north" and only prints a message. Exits that command rules block should be reported as closed, so the listing matches what typing the direction actually does.

Today `Game::ExitsOfRooms` builds each room's exits from `world::CurrentExits` or `world::ExitsOfRoom`, using the alternative exits from `AlternativeExitsOfRooms`. Nothing checks whether a command rule intercepts the movement verb. A room can therefore list an exit that the rules always refuse. The fix is to probe the rules directly. I copy the state into a probe once, and for every room I set `currentRoom` and, for each of the twelve ways, fill one `ParserState` with the movement key. Ways 1 to 10 map from `kGoNorthKey` and ways 11 and 12 from `kGoInKey`. I then call `FindCommandRule`. A matching rule with no action that changes `PlayerTo` or `PreviousRoom` marks that way ruled out. If no rule matches, the built-in movement applies, so the way stays open.

I work on a copy because probing must not touch the real game state or parser. `RulesOf` with a local optional gives the compiled command rules. The result is indexed by room number, with one extra slot for index 0, and holds 13 flags per room so ways can be indexed from 1. The caller zeroes `exits[room].rooms[way]` only where the way lies inside that room list. A test should give a room a command rule on a direction that only prints text and check that the exit reads 0. A rule that does move the player should leave the exit intact.